Loading the system data file and the game saves each opens the file, reads up to a byte limit and closes it by hand. The open-read-close sequence repeats in each loader. Loads should go through one shared way of reading a whole file up to a limit, with the size checks unchanged.

Today LoadSysData opens the path with PlatOpenFile in "rb" mode and returns 0 if that fails. It then sizes a vector to SYS_FILE_SIZE + 1, freads into it, closes the file and compares the byte count to SYS_FILE_SIZE. On a mismatch it renames the file aside with DAMAGED_SUFFIX. LoadGame follows the same pattern with its own maxSize + 1. I want both to call PlatReadFile with the path, the limit and an output vector. It returns false when the file cannot be read, and the vector's size then stands in for the fread count.

The extra byte has to stay. Asking PlatReadFile for SYS_FILE_SIZE + 1 is still how a file that is too long gets caught, because a file that long gives a size other than SYS_FILE_SIZE. PlatReadFile probably needs a check that it shrinks the vector to what it actually read; otherwise data.size() would always equal the limit. A read failure still returns 0 before the damaged-file rename. Tests should cover a missing file, a file of exactly SYS_FILE_SIZE, one byte short, and one byte long. The last two must be renamed aside.